When `velomark --headless` uses a SANE scanner as its default source, two things are unproven or broken. First, nothing shows that a client's scan settings (mode, resolution, scan area in millimetres) reach the device as the right SANE options. Second, a feeder job from `velomark-client acquire --source feeder` can end early. The count of waiting pages can read zero between two sheets, and the job stops before the feeder is empty. A feeder ticket should get every sheet the feeder holds and then a clean end. Settings tickets should give the same pixels scanimage gives for the equivalent options.

In the SANE session, `EndPage` returns `PagesWaiting()`, which is just the worker's `PagesReady()`, or 0 when there is no worker. The worker scans on its own and queues pages. For a feeder, though, there is a gap after one sheet is taken and before the next is ready. In that gap the count is honestly 0. An application that enabled the source without a window reads 0 from the end-of-page step as "the batch is over" and ends it. The headless service is that kind of application, so a feeder ticket stops after the first sheet or the first few, depending on timing.

I want `EndPage` to return a count that means what the application takes it to mean. While a batch is still running, 0 should not be reported. The count should wait until either another page is ready or the worker reports `Finished()`. I poll with a short sleep step, 5 milliseconds, rather than adding a condition variable to the worker. The worker already exposes `PagesReady` and `Finished`, and the wait only lasts the length of one sheet's scan. I could fake a nonzero count, but that would be a lie the application might act on, with nothing to take. Changing the headless side instead would leave every other windowless TWAIN application with the same early end.

The wait applies only when there is a worker, no window and `ClosesAfterBatch()` is false. With a window, the user drives the session and the existing behaviour should stay. When the source closes after the batch, it already asks to be closed after the batch, so blocking there is not what that path needs. To test for a window, the base source needs a small accessor, `HasWindow()`, that reports whether `m_ui` is set. If the worker finishes with nothing queued, the loop exits and 0 is returned, so the job still ends. If the worker is absent, nothing waits. I still need to check that `Finished()` does become true on every path, including device errors and cancellation. Otherwise this loop would hang the caller.

For the tests, the existing headless test decodes the saved BMP inline and compares it with scanimage. I pull that into two helpers. `DecodeBmpFile` strips the 14-byte file header and rejects files of 54 bytes or fewer. `ExpectScanimagesPixels` parses a scanimage option string, scans the device with scanimage and compares with `FirstDifference`, streaming the options on failure. The first test then reduces to one call.

A new test runs the headless service on `test:6` and sends two tickets. One is gray at 100 dpi. The other is colour at 50 dpi with an area of 25.4,12.7,50.8,25.4. That area is an origin plus a width and height in millimetres, so scanimage's equivalent is tl-x=25.4, tl-y=12.7, br-x=76.2, br-y=38.1. Those values are whole or half inches, so the trip through 1/1200 inch to the option's unit should land exactly and not hide a rounding question. Each ticket writes to its own folder, and the test checks `page-001.bmp` against scanimage.

A third test uses `test:7`, whose feeder holds ten sheets. It asks for a gray feeder ticket with no page limit. The client must exit 0, `page-010.bmp` must exist and `page-011.bmp` must not. That pins down both halves of the fix: no early end between sheets, and a real end once the feeder is empty. The client gets a 60-second timeout and the run a 90-second bound, so a hang shows up as a failure rather than a stuck suite.